When clang-format runs over this file, it would split the hand-laid-out compare-and-swap network in Median9 onto one Sort2 call per line. That wrecks the grouped layout that shows the network's stages. The formatter should leave that block as written while formatting the rest normally.

Median9 finds the median of nine bytes with a fixed sorting network of Sort2 calls. The calls are laid out by hand, several to a line, so each line reads as one stage of the network. That makes the sequence easy to check against a reference network. A formatter run would probably break these into single statements per line and lose the visual structure. The behaviour would not change, but readability would. Other files are probably being brought under clang-format at the same time, so this one needs to survive it.

I could reorder or restructure the code into a loop over an index table, but that changes generated code for an inline hot path. Loosening the formatter config for the whole project would be too broad. Wrapping just the Sort2 block in clang-format off/on comments keeps the exception local. The signature and the return of p4 stay formatted normally. Nothing functional changes, so no new test is needed beyond existing median results staying identical.